The app menu does not follow size changes properly. Before its window exists it receives no WM_SIZE, so the active page, the scroll offset and the scroll bar stay stale. Width-only changes are also not tracked. Resizing the menu should lay out its page and scroll bar correctly in every case.

Today TbsAppMenu does all of its resize work inside the WM_SIZE branch of WndProc. That work covers the active page's UpDateSize, trimming FScrollOffset when the height changes, UpdateScrollInfo, AdjustScrollBar and Invalidate. A menu that has no handle yet never gets WM_SIZE, so SetBounds on such a menu leaves the page at its old size. I also want a way to tell whether anything actually changed. Only FOldHeight is remembered, so there is no record of the width.

I'll move the WM_SIZE body into a private SizeChanged. It will compare against both FOldWidth and FOldHeight and return early when neither has changed, so when a windowed control gets SetBounds followed by WM_SIZE the work is not done twice. I'll call it from both WM_SIZE and an overridden SetBounds. The scroll-offset trim still applies only after the first recorded height, where FOldHeight is not -1, and the new height goes into FOldHeight before AdjustScrollBar runs. The tests should check that a page's width follows DefaultWidth after SetBounds once a page is active.